Entity handles from one scene can still name an entity in another. A scene made later hands out versions above those of earlier scenes, but an earlier scene that later reuses a slot can hand out the exact handle a newer scene already gave out. Handles from the two scenes then collide, and lookups or removals reach the wrong entity.

Views have related problems:
- A view kept across spawns, or across changes in how common a type is, should walk the entities there are when its walk begins.
- The one-line `for (… : *scene.iterate<…>())` loop must not walk a view that is already gone.
- A loop whose body removes its own scene, or clears or drops the manager, must end cleanly.

Today each scene gets an even `version_base`, and the map's versions are shifted by it. The manager starts a new scene's base above every version its earlier scenes had handed out. That guards only one direction. Suppose "world" hands out version 1 at index 0, and "hud" is made next with a base above that and hands out its own handle at index 0. World then removes its entity and spawns again at index 0. The map counts that slot's version up the same way hud's did, so the new handle can equal hud's button. `record_of` in hud only checks `entity.version <= version_base_` and then looks the handle up, so it accepts world's handle. A single offset per scene cannot separate scenes that keep reusing slots after one another.

The fix I want is a single odd counter per entity index, shared by all the manager's scenes and kept across removals and clear. Every handle any of them hands out is then unique. A scene made alone gets its own counter. Because the map's own versions no longer match the handed-out version, the scene keeps a per-index map version beside the table's version array. `record_of` must check that the table's version at that index equals the handle's version before it looks up the map key. This also lets the handle version wrap safely, since it stays odd, so the odd-base fatal stop and the version-limit map can go. `version_base()` and `highest_version()` go with them, and the manager comments should describe the shared count instead.

On views, the entity table becomes shared, so a view can hold it. The scene's destructor zeroes the masks, bumps the change count and moves the component storages into the table, but only if something else still holds it. A view that outlives its scene then finds no entity, reads arrays that are still alive, and ends. That means the scene needs a user-declared destructor. Move construction can stay defaulted; move assignment I delete rather than reason about a scene's table being swapped under live views. A view should decide how to walk, by listed entities or over the slots, when its walk begins. It should not keep a choice made when it was built, probably when the table was empty or the type was rare.

The one-line loop over `*scene.iterate<A>()` dereferences a temporary result. Range-for keeps only the value the range expression returns alive, not the temporary it came from, so the view can be gone before the walk. The returned wrapper types, `ViewResult` and `ViewOptional`, have to make that loop hold a live view. They also become the return types of `get_one_component_iterator_mut`, `get_two_component_iterator` and the manager's forwarder. Whatever other code spells these return types probably needs a look.

Edge cases I care about:
- A type the scene lacks must give a loop that walks nothing, both with `iterate<other::A>` and with `iterate_if_registered` over a mix of types.
- Nested walks whose body removes the scene, by remove_scene, clear or destroying the manager, must stop after that item.
- A later walk of the kept view must yield nothing.

The tests cover these. The world/hud scenario checks that the bullet differs from the button and that hud rejects it with InvalidEntityHandle. A seeded random run of spawns, removals and scene creation and removal checks that no handle repeats and that each scene holds exactly its own live handles. A kept view is checked against a reference walk while C goes from rare to common to gone. Under AddressSanitizer, a one-line loop whose view is gone before its walk shows as a use after scope. The scene-removal walks run across each walk kind.